Some window systems let a user drag one of the program's windows smaller than its layout's minimum size, or report such a size on their own. Controls are then cut off or squeezed and text becomes unreadable. Top-level windows should never stay below the size their layout needs. Any size the window system reports that is too small should be brought back up to the minimum.

Right now the forms module only restores and saves window positions and sizes through RestoreFormPos and SaveFormPos. Nothing reacts when the window system hands a top-level widget a size below its minimumSize, so a window can end up smaller than its layout allows. Patching every form one by one would be tedious and easy to miss. I want a single application-wide event filter installed on qApp, and an entry point that installs it only once. A static QPointer guards against installing twice, and the entry point does nothing without an application. The entry point is probably declared in forms.h and needs to be called at startup; I still need to check where.

The filter reacts only to spontaneous Resize events on widgets that are windows. The program's own resizes follow the layout and are left alone. The needed size is the current size expanded to the minimum. I don't resize inside the event. Instead I queue a zero-delay single shot parented to the widget, so it runs after the window system's report has been handled and dies with the window. It checks the size again before resizing. If the window system refuses the size, it sends no new spontaneous resize, so nothing loops. The filter always returns false, so resize events still reach their widgets. A test should shrink a shown window below its minimum through a spontaneous resize and check that it grows back. It should also check that program-initiated resizes are left untouched.